In the spectrum window, a right-button drag on the scope places two markers and holds the plot while the drag is in progress. If the drag ends with a release of a different button, for example pressing left or middle during the drag and letting it go, the plot can stay held. The spectra then stop updating, and the markers may not be left where the drag put them. Releasing any mouse button should end the drag, leave both markers exactly where they were dragged to, and let the spectra repaint again.

A right-button press on the scope starts a marker drag, and the move that follows sets both markers and puts Display().Scope into the held state. My guess is that the release handler only ends the drag when the released button is the right button, or that it checks the buttons still held. Either way, a left or middle release while the right button is down, or a release event that reports some other button, does not match, so Held() stays true and the plot is frozen. I still need to read the scope's mouse handling to confirm which check is at fault.

The fix I want is for any button release during an active drag to end it. The alternative would be to list which buttons count as a release, but that would break again on any combination I forget. Ending the drag must not touch the markers: X1 and X2 have to stay as the last move left them, and Two() must stay true. Only the hold is cleared, so new buffers repaint. One edge case is the right button's own later release, which now arrives after the drag has already ended. It must be a harmless no-op, so it cannot reset the markers or start a zoom step.

The test loops over the left, middle and right buttons. Each pass presses right, moves to set the markers, and checks Held() and Two(). It then releases the chosen button, with the remaining buttons mask set to right minus that button. After that it checks that the plot is no longer held, that the markers are unchanged, and that ShowBuffer still succeeds. Finally it sends the plain right release, so that stray event is exercised each pass.